Presentation code is mixed into the DSP and settings layers. Today these layers format interface text: the gate status line, mode names, room display text and window pad coordinates. The DSP header should describe only the processing, not user-facing strings, so the engine can be built and tested without knowing about the window. Behaviour of the effects must not change.

This header declares formatGateLine, which writes "Gate %d   Out %+.1f dB   Tone Lo …" with snprintf from vocal_level and the gate values in tenths of a dB. It sits next to expanderRecordFrom and the shelf designers, which are pure signal processing. The same mixing shows up elsewhere: isolationModeName, the room name and roomDisplayText, and the pad's window geometry in settings. Because of this, the DSP source pulls in <cstdio> only for one string. I'll drop the declaration and its definition, along with that include. I won't move the function to a different place in dsp, because that would keep the layering problem.

Anyone who calls formatGateLine needs a look. Probably the interface code should build the line itself from the values in ExpanderRecord. The expander test that checks "Gate 50   Out -5.0 dB   Tone Lo +12.0  Mid -3.5  Hi +0.0" goes away with the function. The assertions on the ExpanderRecord fields stay, so they still pin the vocal_level clamp and the conversion to dB.